The app's user-facing wording assumes macOS: Full Disk Access, snapshots, swap. On Linux these hints and messages mislead people. The wording should fit the platform. The inspector tests should check only that the advisor and disk messages appear when needed, not their exact macOS-specific text.

Today the inspector test named AdvisorAndDiskOnlySayWhatTheyNeed pins exact strings. It expects the advisor title "Nothing Scanned", its full "Scan your disk…" sentence, and the disk title "Scan a Whole Disk". The help and status texts are moving behind a LinuxWordings source, so the wording will probably differ by platform. The empty-folder text already changes from "Full Disk Access" to "permission". Checking exact titles here would tie the test to one platform's phrasing. What matters is behaviour. Before any scan, both the advisor and disk messages are visible. After scanning only a folder, the advisor hides.

I'll rename the test to TheDiskTabExplainsItselfUntilAWholeDiskIsScanned. I'll drop the string equality checks and assert that diskMessage() is not hidden, next to the existing advisor visibility check. The rest of the test still checks that scanning "folder" hides the advisor, and I keep that part. The exact texts should be checked where the wording itself is defined, probably in tests of the wording source, not in the inspector tests.